The spacing-family parameters need only the amplitude spectrum of the primary profile. Yet each evaluation also computes an atan2 phase for every spectral line and then throws it away. For long profiles in batch jobs this is wasted work. It should be skipped without changing any result.

In ComputeSpacingFamily, the 'P' branch takes a scratch pair from work_.kernels. One half holds the amplitudes and the other holds phases. It then passes both to ComputeAmplitudeSpectrum, which fills phases[k] with atan2 for k = 0 … half. DominantWavelengthOfSpectrum reads the amplitudes, count/transformLength and spacingUM_ but not the phases, so the phase buffer and every atan2 call serve no purpose here. I am making ComputeAmplitudeSpectrum treat a null phases pointer as "not wanted" and skip the atan2 loop. The amplitude loop and the even-length Nyquist correction stay untouched, so the amplitudes come out bit-identical.

Here I pass nullptr. I still take the scratch pair, because it is the existing way to borrow the buffer, and I rename the unneeded half to unused. Other callers that pass a real phases array should keep their current behaviour, but that needs a check. A test should confirm that amplitudes with and without phases match exactly, and that spacing results do not change.